The antenna window's page tabs (USER1, USER2) are meant to be painted with the window's own background colour, not the style's default tab look. Nothing in the tests checks this, so the tab painting can regress unnoticed. The initial-state test should cover it.

The initial-state test in Antenas_Prueba checks the tab texts, the table header and the series set-up, and, as its name EstadoInicialYTeclasEnLosEdits says, the keys in the edits. It never renders the window, so it cannot tell whether PageControl1DrawTab's fill with Color_Windows(Color_Ventana) actually reaches the screen. I want the test to pin the real pixels. It shows the window and processes events so the tab bar is laid out and painted, grabs PageControl1's tabBar() into an image, and compares one pixel against QColor(0xD9, 0xD6, 0xDB). That needs the QTabBar include. Asserting the colour the user sees is better than asserting that the drawing routine gets called.

The sample point matters. I take tab 1, probably not the current page at start, so the style is less likely to paint over it as the selected tab. I read 4 pixels in from its left edge at the vertical centre. That stays clear of the centred label text and, probably, of the tab's border line. One open question is that grab() may return an image scaled by the device pixel ratio while tabRect is in logical coordinates. On a scaled display the sample could drift, so this still needs a look on the platforms the tests run on.